When --perturb is given a huge error D, or a file's values are already near the top of single precision, the drawn values round to infinity and the certainty figures come out meaningless. Nothing refuses this today. A long run of draws also can't be stopped cleanly, for example by a signal. Wanted: such inputs are reported as errors instead of producing figures, and a caller can end the draws partway through, leaving no half-filled result.

Today the Perturbation struct holds only D, K and S, and Perturb runs all K draws. It returns false only when the memory for the draws can't be had. Each draw adds an error of up to D to a value and rounds the result to single precision. A large D, or a large value plus D, can therefore round to infinity without any notice. I'm declaring kLargestFloat, 0x1.fffffep127, so the command line can refuse a D above it. I'm also declaring DrawsCanOverflow, which takes the largest |value| of the n-by-n influence. Rounding is monotonic, so that largest value plus D, compared against the halfway point to the next power of two, bounds every draw. One scan before drawing is cheaper than checking every drawn value, and a file that fails it can be reported as an error.

For stopping, I'm adding a plain function pointer between_draws plus a void* context, both null by default so existing callers are unaffected. Perturb calls it after each draw. When it returns false, Perturb empties sureness and returns false, and the header comment on Perturb has to say so. Tests should pin down a D just below and just above the threshold, a callback that stops after the first draw leaving sureness empty, and a null callback running all K draws.